The MassSpringDamper test that checks the integration error tracks the host's tolerance is unreliable at its looser tolerances. There, the solver can take each 0.5 s step whole, so the step size rather than the tolerance sets the error. The test should only exercise tolerances where error truly follows tolerance.

The test loops over tolerances 1e-4, 1e-6, 1e-8 and 1e-10. For each one it instantiates the spring model and compares the result against the closed form. The variable `looser` holds the error from the previous, looser tolerance, so the test probably asserts that the error shrinks as the tolerance tightens. The trouble is that the solver is an eighth-order method. At 1e-4 or 1e-6 it can probably cover a whole 0.5 s communication step in one internal step. The error is then set by that step length and is roughly the same from one tolerance to the next. That breaks the expected ordering.

I could loosen the assertion. I'd rather keep what the test claims and move the range to where the tolerance actually binds. I'll use 1e-8, 1e-10 and 1e-12, which still gives two comparisons against the looser error. At 1e-12, double precision round-off may start to matter. I still need to check that the assertion's margin allows for that. I'll also extend the header comment to say why looser tolerances are left out.